The status strip's message line is set from outside. The board window reaches into the strip, finds its label and writes the caption itself. It also holds the game state that the strip's refresh timer reads. That makes the strip hard to follow and ties it to the board's internals. The handler names are also cryptic and say nothing about what they do. I want the strip to own its message line and update it on its own when a throw is played or the game is won. Score and trial should still refresh on the strip's own timer. Behaviour the player sees should not change.

Right now the strip's constructor wires the timer to Timer1_Timer and the four shields to imgInfo_Click and its siblings. The timer handler reads ctx.state.Score and ctx.state.Trial and draws each as six red digits. The strip never sets its own "lblMsg" label. BoardWindow::setMessage fetches the strip and sets the caption directly, and it does so from inside MoveChar, in a window that also keeps CharPos and the board content. The game's flow and its display are mixed into one window, and the strip is a passive canvas for the board.

The board is being changed to start a session object (ctx.session) and to react to its events through overrides such as throwPlayed and gameWon. Since the board no longer holds that state, the strip can listen to the same session. I'll give it an onLoad override that calls listenToSession(). It will override throwPlayed to show the session's message for the square the throw reached, which is ctx.session.message(outcome.to). It will override gameWon to show kWinText. A private setMessage keeps the label access inside the strip. I also considered having the board keep pushing text through a public strip method. But that keeps the coupling the board is shedding, and it would force the board to know which message belongs to which square.

Ordering matters. The board calls listenToSession() after opening its companion windows, so the strip subscribes first. That way the strip's message appears before the board acts on the same event, including a win's message box. The strip's subscription in onLoad depends on it being loaded before the board's own subscription. I should check that the companion windows' onLoad runs during show. The score and trial digits deliberately stay on the timer rather than following events, and a comment should say so. That keeps the existing cadence, and I now read them from ctx.session.state().

The renames go along with this: refreshTimer, the info/help/search/exit shields, scoreDigits and trialDigits, and the message label. They mean the layout and the header must change too, as must the IntervalTimer and ImageControl signal names (ticked, clicked) and ImageBank::redDigit. The header gains the new declarations and loses the old ones. The board_window include is needed for kWinText, and the label_control include is needed now that the strip touches its own label. The board drops its setMessage, releaseDie and MoveChar.

A test should fire a throw through the session and check that the strip's message label reads the destination square's message. A second test should win the game and check for the win text, and that it is in place before the board's win box shows. Ticking the refresh timer should still draw the session's score and trial as digits. Each shield click should still open the same address or ask the exit question.